Each printed page of a Joker system sheet begins with a long hand-written run of printer calls. Those calls set Arial 14 bold, print the shared header, the system title and the rule, then switch to Courier New 12. Each page ends with a hand-written Arial rule. Other printouts in the project probably build the same page frame, so the layout can drift between them. The sheet's pages should get their frame from one shared place while looking exactly as they do now.

Today PrintSystem opens every page, after NewPage on pages past the first, with about twenty calls. It sets Arial, size 14, bold, and moves to 0,0 for two blank lines. It moves to x=kLeft, y=100 and prints printing::kHeader and a blank line. It turns bold off and prints kSystemTitle and a blank line at kLeft, then printing::kRule and a blank line. It ends by setting size 12 and Courier new. After the page counter it switches back to Arial 14 and prints the rule at kLeft. The file also keeps its own kLeft = 50 beside the header and rule that already come from printing.

I plan to move the page top into a shared printing helper that takes the printer and the title, and the closing rule into a second helper. The file then picks up kLeft from printing instead of its own copy, so the margin the body lines use matches the one the helpers use. Passing only the title keeps the helper usable for other sheets with different titles.

The helpers must issue the same calls in the same order. Font and position state carries over into the description and column lines, so the top has to end on Courier new 12 and the rule has to set Arial 14 itself. Bold is already off at that point, so the rule does not need to touch it. The printing side needs kLeft exported with the value 50. I should check any other page printers that repeat this block. A test with a recording Printer should show that the call sequence per page is unchanged for one-page and multi-page sheets.